The printed result report has two layout problems. First, the competition dates in the page header follow the machine's locale short format, so the same report looks different from one computer to the next and may not match how match dates appear elsewhere in the program. Second, in the FPP list, when a class heading after "Int" is pushed to a new page, it prints on the header line over the club name instead of below it. Both should print cleanly and consistently.

In RvSystem1PrintHeader I currently build a QLocale and format Alkupvm and LoppuPvm with QLocale::ShortFormat. The output therefore depends on the system locale, and probably differs from how dates are shown elsewhere in the program. The project's match-files code has a shared date formatter, formatMatchDate, and I'd rather use it than pin a fixed format string here. That keeps the header consistent with the rest of the program and makes tests independent of the host locale. Once it is in use, the QLocale include and the local variable go away, and the file includes files/MatchFiles.h. A test should check the exact date text in the header string, whatever locale the machine runs in.

In printDisciplineList, the FPP rule moves the heading to a new page when the class isn't Int and lineNum() is past LastLineBeforeBreak. After newPage(), printTab(luokka) prints straight away, so the heading lands on the page header's line, overlapping the club. The ordinary path calls newLine() before printing, and the forced break needs the same step: call newPage(), then newLine(), inside a braced block so the other classes and disciplines stay as they are. The Int heading and non-FPP lists take the same path as before. I need a test that fills FPP so a later class crosses the threshold, and then checks that on the next page the heading sits on its own line below the header text, not on the header line.